When every bin in one half of the histogram view is zero or negative, that half should stay empty. Today such data is probably scaled against a maximum that is not positive, and the view logs "Anormal histogram size". The other half must keep drawing normally, and the log should stay quiet for this ordinary case.

The view draws two halves, and the one fed by the renderer's hdrHistogram() sample values is the one I'm concerned with. It likely scales each bin against the largest count. When all counts are zero or negative, that maximum is not positive, so the scale degenerates. That would explain both the "Anormal histogram size" warning and the stray drawing. The fix I want is to treat a half whose maximum count is not positive as empty: skip it before any division and skip the size warning. Clamping the divisor to a tiny epsilon would be the wrong fix, because negative bins would then still produce odd shapes. Negative values should count as nothing, just like zeros.

The test locks the pipeline and fills the HDR samples so that all four channels alternate between 0 and -1 across the 256 bins. That way both zeros and negatives are exercised. It then grabs the view and checks three things: no "Anormal histogram size" message is logged, no histogram pixels appear in the first half's columns, and the second half still draws. The last check matters because it shows the guard is per half and does not blank the whole widget.